The Bond/ZTK tests and the zip tests each carry their own copies of the same small utilities. Each keeps its own scratch temp folder, built on a hard-coded mkdtemp pattern, and its own helpers to write and read whole files. They also define their own diagnostic-line formatter. The two test suites have drifted apart: one uses byte vectors, the other uses strings, and both use the same helper names. I want one common set of test-file utilities that every suite uses, so the helpers stop clashing and stop being duplicated.

Right now the Bond test helper header creates its scratch folder in SetUp with mkdtemp on a fixed "/tmp/razu-bond-XXXXXX" pattern and removes it in TearDown. It defines inline WriteFile and ReadFile over Bytes, plus a Diag formatter. The zip kit has its own TempDir, which places the folder under fs::temp_directory_path(). It also has its own WriteFile and ReadFile over std::string. Because both suites use the same names with different parameter types, linking them into one binary, or including both headers, risks ambiguity or confusion.

My plan is to move the shared pieces into common test headers and have ScratchTest include them. ScratchTest will hold a CTempDir member and keep m_dir as a const reference to its Path(). That way every existing PathOf and WidePathOf call keeps working unchanged. I drop the local SetUp and TearDown because the temp-dir object now owns cleanup. I give the byte-vector file helpers distinct names, ReadFileBytes and WriteFileBytes, so they cannot collide with string-based variants. Renaming at the call sites is cheaper than overloading helpers whose behaviour differs subtly. Diag moves out of the header too, so that the common text helpers probably provide it instead; I still need to confirm that.

In this file, the truncation, crafted-head and crafted-entry tests only need their reads and writes renamed. Their logic stays exactly the same. One thing needs care: m_dir is a reference member initialized from m_scratch. It has to be declared after m_scratch, which it is. The call sites across the BondChunk, BondHead and UnBond tests and the zip kit all need the same update. The tests themselves will pin the result down: they should still pass and still see an empty, per-test folder that disappears afterwards.